The SUPP_PO insert, copy and update statements quote their text values the same way whatever database the context points at. Dates, numbers and the cleaned source columns in the copy already follow the context, but literal strings such as PONo, SuppNo, Remark, USERID, the target DeptNo and the PONo suffix do not. A site that reaches PostgreSQL through an MSDASQL/ODBC connection string needs these literals to suit that backend. Otherwise purchase-order rows may be written with altered text or fail to save. Text values in these statements should be quoted correctly for whichever backend the context connects to.

The three SUPP_PO builders already take a DataContext, and most of what they emit depends on it. QuotDate gets ctx, cleanText and numberOf in the copy statement get ctx, and the timestamp comes from ctx.gvDBNow. The odd ones out are QuotStrClean and QuotStr. They are called with only the value, so every text literal in suppPoInsertSql, suppPoUpdateSql and suppPoCopySql comes out the same for every backend. The plain numeric columns go through plainNumber(numericValue(...)) and do not involve text quoting, so I leave them alone.

The need shows up on PostgreSQL reached through ODBC. The test support is gaining a helper that builds an MSDASQL connection string for the psqlODBC "PostgreSQL Unicode" driver, the way a site would name it. Over that path, how a literal has to be written probably differs from the other connections: escaping, or how the "clean" step treats certain characters. Quoting that cannot see the connection has no way to adapt. The inconsistency inside suppPoCopySql makes this concrete. The source columns go through cleanText(ctx, ...), while the constant DeptNo and USERID beside them go through a context-free QuotStrClean. The result can be one INSERT whose values are cleaned by two different rules.

I could special-case PostgreSQL here by inspecting the context inside each builder. That would scatter dialect checks across every SQL builder in the project. Another option is a global "current backend" setting that the quoting helpers read. That hides the dependency and breaks when more than one context is alive, which the test setup with its separate admin and ODBC connection strings suggests can happen. Passing ctx explicitly matches what QuotDate and cleanText already do, and it keeps the decision inside the quoting helpers.

The edge cases are the values that quoting actually changes: embedded single quotes, backslashes, empty strings, and whatever characters the clean step strips or replaces. Remark is the field most likely to carry odd input. In the copy statement, the PONo suffix is quoted with QuotStr and joined to coalesce(PONo, '') with ||, and the whole expression is then passed through cleanText. That suffix literal has to be valid for the backend too, or the concatenation breaks. The update keeps "FileDate = FileDate" and sets UpdDate from gvDBNow. The WHERE clause uses the numeric RNo, so neither depends on text quoting.

QuotStrClean and QuotStr need a ctx parameter, and every other caller in the project must be updated as well. I still need to look for callers outside these builders. If I decide against keeping a context-free overload, the compiler will find any I miss. Inside the helpers, the branching on the connection kind has to be defined. Non-PostgreSQL backends should get the same output they get today, so existing tests keep passing.

A test should connect through the new ODBC connection string to a PostgreSQL test database. It should insert a SUPP_PO row whose text fields contain a single quote, a backslash and an empty value, and read it back unchanged. It should then update the row, checking that FileDate is untouched. Finally it should copy it with a suffix, a new DeptNo and a new USERID, and check that the copied PONo equals the source PONo plus the suffix. Running the same assertions against the existing connections would confirm nothing changed there.